E57 files can carry a coordinateMetadata string at the root, and the converter should make use of it. When it holds WKT, that WKT should be written as a .prj beside the output, with surrounding blanks trimmed. When it holds a code such as EPSG:32610, the .prj should hold the WKT of the system that code names. When it holds neither, no .prj should be written and the file's result should say the text was not kept. Without this, converted files lose their coordinate system.

The test writer's writeE57 currently builds a fixed e57Root. After formatName and an ext:note, it opens data3D right away, so a test has no means of placing coordinateMetadata or any other root child. The only escape is xmlOverride, which replaces the whole XML section, and then each test would have to hand-write the scan structure. That is too heavy for testing one root element. I'll add a third parameter, rootXml, and splice it into the string just before the data3D opening tag. It will default to empty in the header, so existing callers emit the same XML as before.

The caller owns the fragment and must supply its own newline. Overrides still replace everything. The new conversion test should pin four cases: WKT kept verbatim after trimming, an EPSG code expanded to the UTM 10N WKT, vague text giving no .prj plus the "was not kept" reason, and no metadata giving no .prj.